Two benchmark sources each carry their own identical copy of a helper that reads the process's CPU time through getrusage. Keep one shared definition that both benchmarks use, so the measurement stays consistent and a fix lands in one place.

Today this benchmark, which measures the room's screen over ten seconds of a running level against a goal of under 1 % of one core, defines processCpuSeconds in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds. Another benchmark holds a word-for-word copy next to fillLevels and pressStart. Two copies can drift apart, for example if one is ported to another platform or changed to use a finer clock. I am moving the helper into a shared ProcessCpuTime.h that both files include, rather than having one benchmark borrow from the other.

Once that is done, this file no longer needs sys/resource.h or its anonymous namespace, and the other file loses the copy and its include. The call sites should keep working unchanged as long as the header exposes processCpuSeconds under the same name and signature. I still need to check that the benchmark build target finds the header on its include path. A useful check is that the value returned is non-decreasing and grows after a busy loop.